When a user creates a news item with "Новая новость" or "Клонировать", the new file gets its name on disk. If another program writes that file just after it got its name, before the application has looked at it, the edit should be treated like any other outside edit. That holds whether the file is written in place or a separate file is renamed onto it. With nothing typed, the outside text should be taken silently, with no box, and should still be in the file after the user goes back to НОВОСТИ. Today this case is not covered, so such an edit may be lost or questioned.

The tests already cover a save followed by an outside edit just after the rename; the test named AnEditJustAfterTheRenameIsSeenByTheNextSave does this. They use a hook, platform::writeHolds().afterRename, that runs at the writer's hold on the news file, and the Opened fixture helps by writing outside bytes into path(). Creating a news item, by Command18 for "Новая новость" or Command31 for "Клонировать", also makes a file, and nothing tests that moment. The worry is which file stamp gets kept for the freshly made file. If the program stamps the file after the other program has written it, the outside edit looks like the program's own content and is missed. It must keep the stamp of the file it made, so the edit is recognised and the outside text is adopted on leaving.

Whatever fix the creation path needs lives in other code I still need to check. Here I want the test that pins the behaviour down. I need two ways of editing outside, because editors differ. A shell redirection truncates and writes in place, which keeps the inode. Many editors write their own file and rename it over the target, which gives a new inode. A stamp check based on size or mtime alone could behave differently between the two, so both must pass. I'll generalise editOutside to take a file path, keeping the no-argument form delegating to path(). I'll add a replaceOutside that writes "outside.tmp" next to the target and calls ::rename on it. Using ::rename rather than QFile::rename matters, because QFile::rename refuses to overwrite an existing file. That needs <cstdio> and QFileInfo for absolutePath.

The hook must fire only once and only for the made file. The opened news already exists, so the next number is presumably 0004.txt. I compare against w.pf.path("MyNews/0004.txt") and guard with a mutable done flag. Without that guard, later writes such as the list or another save would be overwritten again.

The test loops over the four combinations of command and edit style, with SCOPED_TRACE so each one is named on failure. Each case uses a fresh Opened. It asserts that CurrentNewsFile is 0004.txt and that the file already holds the outside bytes, which proves the hook really ran. Then leaveForList, and it expects no boxes (printing them via app_test::boxesShown), Frame10 visible, and the file still equal to outside.

One edge case: the clone copies text into the fields. "Nothing typed" must mean the user typed nothing since the file was made, not that the fields are empty. Otherwise cloning would wrongly raise a conflict box.